The config editor's user-facing text, such as the window caption, error displays, save notices and the "changed since load" question, is fixed English wired into the code. The editor cannot show its messages in another language, and every place that reports something depends on those built-in strings. We want the read and save paths, the command layer and the window to take the wording from a language chosen by the caller, so a translation can be supplied without touching the logic. The store tests must keep checking the same English messages and file outcomes.

Today the store entry points are called with a sink, the edited path, the lines and a code page. ReadConfig has several overloads: one fills a line list, one also reports where a NUL cut the text, and one also records a loaded snapshot. WriteConfig takes a sink, a mover, the path, the lines and a code page. Whatever these functions report, such as not-found on load or save, no direct access, or no write access, they build from built-in English. The same is true of EditorCommands, the style lookup TrySetStyle, the window caption kWindowCaption and ChangedSinceLoadQuestion.

The need comes from how the text is chosen. Because the strings are constants or free functions with no language input, nothing above them can pick a different wording. I want a language object to flow in from the caller and reach every point that formats a message. I am not reaching for a global "current language" setting. It would be hidden state that tests must set and reset. It would also couple the pure store functions to process-wide configuration. Passing the language as an explicit parameter keeps ReadConfig and WriteConfig as plain functions of their inputs, so each test states plainly which wording it expects.

I am putting the language parameter directly after the sink in ReadConfig and WriteConfig, and directly after the view in EditorCommands. The sink receives the messages and the language shapes them, so they sit together, and the position is the same in every overload. For the tests I want a single shared English instance in test support, test_support::kEnglish, included through support/english.h. That way no test builds its own table. The expected message constants in expected_messages.h are probably still plain English strings. They should continue to match what kEnglish produces, which is worth a look when the production side lands.

In this file the work is mechanical but wide. Every ReadConfig and WriteConfig call needs kEnglish inserted, including those in forked children and those inside lambdas run in other contexts. KilledSavesDoNotPileUpFiles loops on WriteConfig in a child that is killed partway through. It needs the same argument, even though its result is ignored. The FakeMover-based cases pass mover.Mover() after the language. The ones that move through the system pass SystemReplacingMove with RightsPrompt::DesktopOnly. The ReadConfig overloads with cut_line and with both cut_line and loaded must keep their argument order after the insert. A wrong slot there would likely fail to compile rather than misbehave quietly, which is some comfort. The Win32 store tests, the pkexec helper tests, the command tests and the window test need the same treatment. The window test compares the caption against WindowCaption(kEnglish), and the helper test builds its expected question with ChangedSinceLoadQuestion(kEnglish, path).

No behaviour in these tests should move. Reading still replaces the list and logs nothing. A missing file or folder still leaves the list alone and reports kNotFoundOnLoad. Saving a missing target still writes nothing and calls no mover. Direct saves still keep permissions, links, flags, owner, group and ACLs, and still sweep only stale scratch files. Failed saves still leave the old file whole. The temp route still shows its notice and then moves the file. The line reflow from the longer calls is cosmetic.

The tests should pin down that the English text, when passed explicitly, is exactly the text the suite expected before. That means the kNotFoundOnLoad, kNotFoundOnSave, kNoDirectAccess and kNoWriteAccess strings, the error-display wrapping and the caption. With those fixed, a later second language can be tested by swapping the instance without disturbing these file-handling checks.